The LiDAR pass only works for plot numbers from 0 up to a preset maximum. Its per-plot tables are sized from that maximum, so memory grows with the largest plot number, not with the number of plots. A plot number above the maximum, or a negative one, indexes past those tables. Data sets with sparse or large 32-bit plot identifiers therefore cannot be run. The pass should accept any 32-bit plot number without a configured maximum. It should still find each plot's first matching stratum and still list the first plots that lie outside every stratum, in file order, each once.

Today `GroupReader` takes `maxPlots` and passes it to `PlotStrata`. `PlotStrata` keeps a `rowOf_` vector with one cached row index per plot. `GroupReader` also keeps `listedOutside_`, a char vector of `maxPlots + 1` entries, indexed by casting the plot to `size_t`. Both tables are dense over 0..maxPlots. A plot outside that range is simply out of bounds, and a negative plot wraps to a huge index. Plots are plain `int` throughout, in `PlotGroup`, in `PassTally::outsidePlots` and in `startGroup`.

The fix is to stop indexing by plot number. `PlotStrata` becomes a thin wrapper over `StrataRanges` built from the strata table, and `firstRow` answers from the ranges, returning nullptr when the plot lies in no range. That makes `firstRow` const with no per-plot cache. It depends on the ranges lookup being cheap enough per group, which I expect but should check in `StrataRanges`. I considered keeping a dense cache with an offset base. That still breaks on wide ranges. Plots outside every stratum are usually few, so a hash set sized to what it meets fits better for them. `outside_.insert(plot).second` keeps the "list each plot once" rule, and `outsidePlots` still collects only the first `kListedPlots` in file order while the rest go to `furtherOutsidePlots`. Plot types move to `std::int32_t` so the width is explicit.

Callers must drop the `maxPlots` argument. The double-sample code does the same in its own way. `assignStrata` stops filling a dense `plotStratum` array and uses a `PlotStratumLookup` over the rows. `readPhase1` no longer marks plots in a dense `counted` array. It collects plot numbers when the plot changes, then sorts and dedups them to count plots per stratum. The distribution reader looks plots up by binary search over a sorted wanted list. One thing I need to confirm: that a later row still overrides an earlier one where ranges overlap on the double-sample side, while `PlotStrata` still returns the first row.

Tests should cover plot numbers far above any old maximum, negative plots, and INT32 extremes. They should check that a plot outside every stratum is listed only once even when its groups are not adjacent, and that the listing keeps file order and caps at the limit. They should also confirm that overlapping ranges resolve to the first row in `PlotStrata`.